Some INI files read today as a different road than their author meant, without any warning. A line like "[B" with no closing bracket becomes an odd key in the section before it. A byte order mark in the middle of the file, left by two files joined end to end or by a BOM saved twice, hides the header or key behind it. A lone CR in an LF file merges lines into one. Such files should be refused with an error that names the line and the reason, and the file too when it was read from disk. Files that are merely unusual must still load exactly as before.

Right now the engine reads every line it can. A line starting with '[' but lacking ']' is not a header, so "[fehlt=5" becomes the key "[fehlt" with value "5" in whatever section came before. The old ZeilenArten test pins exactly that. A UTF-8 BOM anywhere except the very start stays part of its line. That makes "<BOM>[Splines]" a non-header, and its keys fall to the previous section. When the first line end of a file is LF, a CR on its own is just a byte inside the line. So "[S]\rk=1\r\n" is a single line, and the key k never exists. Each of these builds a different road and says nothing about it.

I don't want to reinterpret these lines, for example by treating an inner BOM as whitespace or a lone CR as a line break. Any guess would still be a silent change of meaning. It would also strain the byte-preserving round trip the engine keeps. So I'll add a check, Pruefen, and run it in Zerlegen right after the lines are split. It throws IniFehler with the 1-based line number. Without a path the message is "Die Datei kann nicht gelesen werden: %1". With a path it is "Die Datei %1 kann nicht gelesen werden: %2". The reason texts are "Zeile %1 beginnt einen Abschnitt mit '[', aber ohne ']'", a U+FEFF one, and a "CR allein" one.

The key to not over-refusing is to complain only when the hidden piece would actually be structure. A small helper, IstStruktur, trims the piece and says whether it starts with '[' or parses as a key via AlsEintrag. A BOM before a comment or an empty line then stays harmless. A CR inside a value such as "x=a\rb" is fine because "b" is neither a header nor a key, and so is "x=1\r\r\n". The one BOM a file may start with is skipped on line 0. In a Windows-1252 file the BOM survives as the text "ï»¿", so the check compares against that form when the encoding is cp1252. The CR check is skipped entirely for files whose line end is CR alone. "[A] ; [B" must keep reading, since its header closes before the comment. A header without ']' with leading blanks, like "  [A" on line 1, must still be refused. UTF-16 files joined with two BOMs should be caught too.

Other callers need care. In Hauptfenster::ParameterdateiOeffnen, a binary file can now fail as "broken lines" before the existing SiehtNachTextAus check runs. That would give a misleading message. So I'll catch IniFehler there and rethrow as the "keine Textdatei; nichts wurde geändert" DateiFehler when the file isn't text. The fuzzer harness only tolerates IniFehler naming UTF-32 or UTF-16, so it must also accept messages containing ": Zeile ".

Two existing tests change. ZeilenArten loses its "[fehlt=5" line and the assertions built on it. NurCrAlsZeilenende now expects "[S]\rk=1\r\n" to throw, while "[S]\rk\r\n" still round-trips, because a bare "k" has no '=' and is no structure.

A new test, UnklareStrukturWirdAbgelehnt, should go through the refused cases: a header without ']' (also with '=', and before the first section), joined files, a double BOM in UTF-8 and in cp1252, joined UTF-16, and a lone CR in both CR-then-LF and CR LF files. For each it checks that the message contains "Zeile N " and the reason. It also lists the lesbar cases, checks their values, and checks that re-reading Inhalt() gives the same text. From disk it pins the full message with the path. Finally, it checks that writing a key starting with a BOM throws std::invalid_argument, so the engine never produces a file it would then refuse.